The simulated board can only run a user program started at an address, under a simulated monitor. People who have a real monitor ROM image want the board to run that ROM on the emulated processor from power-on. The ROM should own the serial line, and the reset button should restart it with memory kept. That way they can exercise the actual firmware rather than an imitation of it.

Today ProcessorProgram has a single constructor. It takes a MemoryImage and a start address, sets origin_ from started_at and the board's cycle count, installs the transmit handler and the optional trace hook, and then calls board_.go(address). For a ROM there is no start address: the hc11 board starts at its reset vector. So I need a second constructor that builds board_ from an hc11::RomImage and starts reached_ at powered_at. I will pull the origin, transmit-handler and trace wiring out into a private connect() that both constructors share. The existing constructor keeps calling go(address) after connecting.

I also need reset(at) for the reset button. I chose not to rebuild the object, because memory must survive a reset. The method runs up to `at` and resets the hc11 board. It then re-derives origin_ so that the current cycle count maps to `at`, since after STOP the clock stood still and time would otherwise drift. It also raises reached_ to at least `at`, clears halted_ and reply_check_. The outer Board has to construct this in power_on, route receive, skip_stall and wakeups through it, and call it from press_reset. A test should check that pressing reset after STOP makes the ROM speak again with correct timestamps, and that RAM contents persist across the reset.